When the disk holding the request journal fills up, the journal gets stuck. A failed write or flush only marks the file to be rewritten before the next append, and that rewrite needs room of its own, which a full disk no longer has. Records that end while the disk is full, such as answers placed meanwhile, can stay in the file until some later append happens to succeed. What is wanted is a journal that can still rewrite itself on a full disk, that makes good a failed write right away when it can, and that can be told to bring itself up to date on demand. The serving loop and shutdown should then be able to clear stale records as soon as room returns.

Today `RequestJournal` sets `rewrite_` when a write or flush fails, and only the next append triggers `Compact()`. Appends come only with new records, so a quiet server, or one that has stopped claiming requests because the output directory has no room, never rewrites the file. Records closed with `Finish` while the file could not be written stay in it. After a crash they would probably come back as open requests. On top of that, `Compact()` writes a whole fresh file, so it is exactly the operation that fails first on a full disk.

I will keep a reserve file named `reserve`, sized at the compaction limit, in the journal directory. When `Compact()` finds no room, it removes the reserve and tries again in the space that frees. The next compaction that succeeds without the reserve writes it again through `HoldReserve`. A new `reserve_held_` member tracks whether the reserve currently exists. `HoldReserve` returns false and leaves no partial file when it cannot get room; the other file writes it in chunks of `kReserveChunk` bytes. I prefer this to preallocating inside the journal file itself, because the compaction rewrites that file through a ".new" file, and the freed room has to be available for that new file.

I will also change `Append` to compact at once when its write fails. The change is already in `records_`, so a rewrite makes the entry durable, and Append returns false only when both the write and the compaction fail. I will add a public `CatchUp()` that compacts if a write failed earlier and reports whether the file now matches the records. The serving loop calls it at most once per `kCatchUpMs`, and `Drain` calls it after flushing the answer backlog. `ReportSuccess` logs the end of a failure that was logged before, so the logs do not repeat the error and a recovery is still visible.

Tests should cover the following. On a full disk, a compaction still succeeds by giving up the reserve. A later compaction that finds room writes the reserve again. A `Finish` during the failure leaves no record after `CatchUp`. A failed append followed by a successful compaction returns true. When even the compaction fails, `rewrite_` stays set.